When an encrypted backup's keybag has a single damaged class key, the tool rejects the correct password as wrong. It does so on every attempt, so the user can never get their messages out, even when none of the files they need uses that class. The backup should open with the right password. Messages should be extracted normally when no needed file depends on the damaged class. If a needed file does depend on it, the run should fail with a clear message naming that file and the missing class, and leave no partial cache behind.

Today a single class key that fails to unwrap makes the whole keybag refuse the password. The user sees it as a wrong password, and retrying cannot help. What I want is for the unlock to keep going past a failed class. That class would be left without a usable key (an empty "KEY" entry in `manifest->keybag.classes`). The problem then surfaces only when a file actually needs that class. There it becomes a per-file error, `IDS_BACKUP_FILE_NO_CLASS_KEY_%1_%2`, carrying the file id with its domain and path, plus the class number. The keybag unlock, the file decryption path and the string table probably all need changes for this, and I still need to check how the cache run cleans up on a mid-run failure.

Refusing the password outright is the simpler option, but it blocks backups that are otherwise perfectly readable, and a damaged class may be one no file uses at all. Failing per file is more precise. It also keeps a damaged bag from being reported as a wrong password.

For the test, `PhoneBackup` needs a `keybag()` accessor so I can find a class's wrapped key bytes inside the serialized bag. I flip one bit at offset 17 into them and write the result through `otherKeybag`. A data-driven `damagedClassKey` covers two rows. In the first, class 3 is one that no file uses: the run succeeds with no message boxes and the store matches `expectedStore`. In the second, class 4 is used by every file: exactly one box names sms.db with its id, "HomeDomain/Library/SMS/sms.db" and the class, and the cache directory does not exist. Both rows first check that `manifest()` still unlocks and that the damaged class's key is empty.